Some input files carry a bogus "real" frame rate (r_frame_rate) or impossible frame dimensions in their headers. The video settings we read then report a nonsensical rate, and the aspect-ratio guard can be fooled by huge dimensions. The settings should always hold a plausible frame rate and a correctly guarded aspect ratio, so later steps don't act on garbage.

Right now TakeVideoSettings logs both the average and the real rate of the stream, then stores `real` in Settings.FrameRate without question. Some containers put values there that no encoder should be given, and the average would often be the better answer. The aspect-ratio block checks `decoder.width * decoder.height != 0`. That is an int product: with very large dimensions it can overflow, and in practice it may wrap to zero, which skips a valid case, or come out nonzero in ways that were never meant. Two separate tests, width and height each nonzero, say what is actually meant and cannot overflow.

For the rate, I don't want a one-off rule inside this function. The run code is getting a shared frame-limits header for its frame-size check, so the rate choice goes there too as SensibleRateOf(stream), and both places use the same idea of what counts as sensible. The exact fallback order inside that helper still needs settling, probably real when plausible, else average. Tests should cover a stream whose real rate is absurd while its average is fine, a stream where both are missing, and dimensions whose product overflows int yet still give a finite aspect ratio.